When a part of an MP3 is saved with tags, the finished file is tagged afterwards. Putting the ID3v2 tag at the front makes a second, temporary copy of the whole part, which costs another full write of every part. It also means that if the ID3 temporary folder cannot be written, the part is saved without its tags. Parts should be tagged as they are written, with no copy and no dependence on the temporary folder.

Today the MP3 format row sets m_pWriteTags to a function that calls Id3TagMapper::WriteTags on the closed file at its path. That routine appends or overwrites ID3v1 and then, only if that worked, writes ID3v2. Prepending a tag to an existing file means rewriting it through a temporary copy. So every part is written twice, and the tag is lost when the temp folder is unusable. The writer already holds the open stream in SaveDocument and starts from an empty file. I can render the ID3v2 bytes into that empty file before the header placeholder, so a Xing frame still sits right after the tag and the audio follows. Once the final header is written, I seek to the end and append the 128-byte ID3v1 block.

I'm replacing the row's m_pWriteTags with two stream hooks, m_pWriteLeadingTags and m_pWriteTrailingTags. They call a new Id3TagMapper::RenderTag, which builds an ID3_Tag and asks Id3File::Render for the bytes of one tag type. The per-path m_pWriteTags hook stays for formats that tag a closed file, such as MPEG-4. An empty render writes nothing and still succeeds, so the hooks return false only when the stream fails. FileWriter calls them only when writeTags is set.

A test should point the ID3 temp folder at a missing directory and save a CBR part and a VBR part. It should check that an ID3v2 tag leads the file with a frame sync byte right behind it, that "TAG" starts the last 128 bytes, and that the title and artist read back.